The window tests pin down more than we want to promise. The zoom test expects one exact visible frame (1440 by 876 at the origin), a delegate that can refuse a zoom, and a zoomed state that ends once the frame moves. The frame test also requires window numbers to be positive and standard button 3 to be nil. These are details we are not ready to commit to, and they make the suite fragile. The suite should check only the window behaviour we actually stand behind, and nothing in the shared test fixture should be left over for the checks that go.

Today the fixture builds a delegate class once, at run time. It records every notification, answers windowShouldClose: from g_should_close, and answers windowShouldZoom:toFrame: from a second global, g_should_zoom. That answer is registered with a hand-written type encoding for a CGRect of doubles. SetUp resets both globals. ZoomTogglesBetweenTheUserFrameAndTheVisibleFrame then drives zoom: through msg_send and through the wrapper. It expects the frame to jump to exactly 0,0,1440,876 and back to the user frame 100,100,302,228. It also expects a refusal from the delegate to leave the frame alone, and a later setFrameDisplay one point away to clear isZoomed.

The trouble is that this test fixes a whole zoom policy: a particular visible frame, the delegate veto, and how far a window may drift before it stops counting as zoomed. We don't want to guarantee any of that yet. The frame test makes a similar over-promise in two smaller checks. One demands windowNumber() > 0, and the other demands that standardWindowButton(3) is nil. Neither is a contract I want to keep.

I could rewrite the zoom test to read the screen's visible frame instead of hard-coding 1440 by 876. That only removes the magic numbers. The delegate veto and the drift rule would still be pinned. So I'll drop the test entirely. Its support goes with it: g_should_zoom, answer_should_zoom, the class_addMethod call that registers windowShouldZoom:toFrame:, and the reset in SetUp. If I left them in, the delegate would still answer a question no test asks, and a stray global would linger. After this, the delegate class keeps the notification recorder and windowShouldClose:, which the close tests still use.

In the frame test I'll keep the check that two windows get different numbers, because that is the property callers rely on, and stop requiring that numbers be positive. I'll keep the check that a titled window has button 0 and an untitled one doesn't. The assertion about button 3 goes. The removals in the button, run loop and property list tests follow the same line of trimming assertions. In the property list test that also means dropping the binary_of helper and its plist includes once no case uses them.

What must still hold afterwards is that every remaining window test passes unchanged. Those are the frame and content rect table, the close and performClose tests with their delegate answers and the second close that does nothing, and the miniaturize test. I also need to confirm that nothing else in the project refers to g_should_zoom or to the zoom selector on the test delegate. Since full_delegate_class is built once behind a static, removing one method doesn't affect any other test's setup.